The spreadsheet export writes only cells and formatting. Reports that would read better as a graph, such as monthly figures with losses picked out, can only become one if the user builds a chart by hand in Excel. The exported workbook should carry a native chart, as columns or a line, over its own cells, so that the chart follows any edit of the data.

The sheet writer wraps libxlsxwriter. It handles cells, styles, frozen rows and page setup, but nothing from libxlsxwriter's chart side. A native chart needs the sheet's name for its category and value ranges. The constructor passes that name through sheetName() and then drops it, so I keep it as m_name. I describe the chart as plain data in a small value struct that holds the kind (columns or line), the title, the row span, the category column, and a list of series. Each series has a name, a column, an optional 0xRRGGBB colour, and rows to draw red as losses. The struct also holds an optional number format for the value axis and an anchor cell. Building the chart stays in one call. I prefer a plain struct to handing callers lxw pointers, because libxlsxwriter types then stay inside the writer and a spec can be checked without a workbook.

Edge cases come next. If the chart has no rows (lastRow below firstRow) or no series, nothing is drawn. A colour of -1 leaves the program's default. Loss rows apply only to column charts. They become per-point fills, where an unfilled point keeps the series colour. The points vector has to stay alive until chart_series_set_points has copied it. The legend shows only when there is more than one series. The monthly figures probably need a month key from SQL, so each engine gains monthOf. A test should open the written file and confirm that the chart exists, that it points at the right sheet ranges, and that a chart without rows is skipped.